When a root-run login (the `--login` path) creates session state for a service, the service cannot use that state afterwards. This happens when the service runs as a user that systemd creates and that user owns the state folder. The `sessions` folder, the saved `.session` file, the `.refused` record and the `.lock` file all end up owned by root with owner-only permissions. The service then cannot read its session or replace these files later. Anything created under the state folder in this situation should belong to the folder's owner, so that a login done by root works for the service.

Today the `SessionStore` constructor runs `mkdirat` to make `sessions` with mode 0700 inside the state folder, then opens it. `Save` writes `<name>.session` through `WriteFileAt`, `RecordRefusal` writes `<name>.refused` the same way, and `Exclusive` opens `<name>.lock` with `O_CREAT` and mode 0600. All of these take on the effective user of the process that creates them. When an administrator runs the login as root for a service whose state folder systemd gives to a dynamic user, every one of these ends up owned by root. With 0700 and 0600 modes, the service user is shut out of its own state.

The ownership the files should have already sits on disk: it is the owner of the folder they are created in. I want one small helper that takes a directory fd and a name. If the effective uid is 0 and the folder is not owned by root, it hands the entry to the folder's uid and gid with `fchownat` and `AT_SYMLINK_NOFOLLOW`. In every other case it does nothing and reports success. I prefer this to switching the process's uid around each write, which would touch far more code and make error handling harder. Loosening the modes would not help either, because the service still could not replace a file owned by root.

I will call the helper at each creation point. For `sessions` I only call it when `mkdirat` actually created the folder, so a folder that already exists keeps its owner. If the hand-over fails there, I close the parent and return, leaving the store unopened rather than half-usable. In `Save`, a failed hand-over makes `Save` return false. In `Exclusive`, a failed hand-over closes the fd and returns an empty lock. `RecordRefusal` returns nothing, so there I can only try the hand-over once the write succeeds and ignore the result. For the lock, the hand-over repeats each time, even when the file already existed. That is harmless because the owner it sets is the same each time.

Several edge cases need care. A non-root caller must see no change, and neither must a root caller working in a root-owned folder. Both fall out of the early return. Using the directory fd keeps the owner check tied to the folder that was actually opened. I also still need to confirm how `WriteFileAt` puts the file in place. If it writes to a temporary file and renames it, changing ownership of the final name after it succeeds is still correct.

A test should run only as root and skip otherwise. It should create a temporary state folder, chown it to a non-root uid such as 65534 (standing in for the unit's dynamic user), and construct a store for it. It should then save a session and check that both `sessions/t.session` and `sessions` belong to that uid.